The test suite is now built for the browser as well as for native systems. Two tests in this file rely on things a browser build lacks: FIFOs in its files, and separate processes. Those two tests should be skipped there, with a stated reason, so the rest of the suite can run and pass.

Two tests here cannot hold in a browser. AHugeFileOrAFifoIsSkippedWithoutReadingOrWaiting makes a 4 GB sparse file and a FIFO that nobody writes to, and uses an alarm to turn any wait into a failure. A browser's files have no FIFOs. The StartUpSignals test calls endingAfterSignal twice and expects 0 and then 7. That depends on a separate process ending on a signal, which a browser build has no way to provide. I should not patch each test with its own preprocessor check. I'll include the shared tests/support/PlatformSkips.h header that the other test files use and put one line at the top of each test.

The FIFO test gets GUMBOLT_SKIP_IN_BROWSER with a reason naming the missing FIFOs. The signal test gets GUMBOLT_SKIP_WITHOUT_PROCESSES, because its obstacle is processes, not the browser as such. On native builds both macros should do nothing, so the two tests keep their current checks unchanged. That is what needs confirming: native runs still execute them, and browser runs report them as skipped instead of failing or hanging.